Entering zero for a divisor field in the wheel cart calculation (such as 1/RN, DO or V) should no longer reach the mechanism's fault box as a "division by zero" failure. Zero or negative-zero values should be caught before calculating. The fault-path tests still need to show that a real numeric fault ends in the mechanism's box.

Today the wheel cart fault test gets to the mechanism's error box by feeding zeros. With 1/RN at 0 or -0, or DO at 0, V / ΔS fails with "Floating point division by zero" at step 5, the motor's top speed. With V at 0, the failure comes at step 2, the acceleration and deceleration time calculation. Once zero divisors are stopped before calculation, which probably happens in a change shared with the other mechanisms, those cases no longer show a calculation fault. The same tests for the other mechanisms are moving the same way.

So I drop the zero and negative-zero cases for 1/RN and DO. DO at 1e-320 already covers the V / ΔS overflow at step 5. For V, I use 1e-320 instead of 0. A denormal that small is not zero, but dividing by it overflows. That keeps step 2 covered, with "Floating point overflow" as the reason. The test should still check the reason text and the last step reached for each case.